The interchange line code keeps its own table of columns for each record class, with placeholder entries for the blank gaps and its own error type. It duplicates what the record layout already says: each field's kind, width and column position. Two descriptions of one line can drift apart, and callers must go through an extra error wrapper to get a plain message. I want lines read and written straight from the layout's fields. The results must stay the same: shorter version lines still fill only their leading fields, written lines stay padded and newline-terminated, and error texts stay as they are.

Today the interchange header defines a `Column<R>` template and the `ReadColumns`/`WriteColumns` helpers. The record layer builds a static `LineColumns` table from `OnTheLine(layout)`. It inserts a "not read" Blank column wherever a field's `line.at` lies past the end of the previous one, and it tracks position by adding widths together. Reading stops at the first column that would pass `length`. Writing stops at the first column that would pass `length - 1`, replaces '\n', '\r' and '\0' with spaces, and pads to the length. Errors travel in `ichg::ValueError`, and `ReadLine` then copies `failed.what` into a string.

The table adds nothing beyond what each `Field<R>` already carries (`line.at`, `line.kind`, `line.width`, `member`). It also places columns by adding up widths, not by the positions the layout declares. I'll keep a static list of field pointers, `LineFields`, and loop over it directly. Reading takes `line.data() + f->line.at` and stops once `at + width > length`. Writing resizes the line to `f->line.at` with spaces, which fills the gaps without Blank entries, and stops once `at + width >= length`. That matches the old `> length - 1` bound. After the loop I run the same byte cleanup and resize to `length - 1` before appending '\n'. `ValueError` goes away, and `ReadValue` takes a `std::string&` directly. `ReadLine` clears the error up front, so it ends empty on success as it did before.

One edge: `line.resize(at)` would cut off an earlier value if fields overlapped or came out of order. `CheckLine` probably rules that out, but I'll confirm before depending on it. The Blank kind stays in the enum, and `ColumnWidth` still handles it; I'll check whether anything else still uses it. The benchmarks that call `ReadColumns(LineColumns(...))` need to call `rec::ReadLine` with a `std::string` error instead. Any other caller of `ReadValue` needs the new signature too.

Tests should cover these cases. A line shorter than the full layout fills only the fields that fit and leaves the rest untouched. A written line is exactly `length` characters, ends in '\n', and has spaces in the gaps and after the last field that fits. Newline, carriage-return and NUL bytes inside a value come out as spaces. A bad date or number still fails with the same "Invalid Date \"…\"" style message, and the error is empty after a clean read.